A Tango client can't see which settings files the server will load. SaveSettings and LoadSettings now take a name in the device's settings folder instead of a host path. So callers need a command that lists the loadable files by name, without having to know the server's disk.

KT7310Command::execute switches on the command kind. LoadSettings returns a string built from the TDeviceResult's Text, and SendLine does the same. Nothing returns a list of names. DeviceLink is gaining ListSettings, which fills the new List vector from the SettingsFolder. KT7310Class registers a ListSettings command taking DEV_VOID and returning DEVVAR_STRINGARRAY, and the enum gets a ListSettings kind. What's missing is the execute case that turns that vector into a Tango string array.

I'll add a case that calls check(link.ListSettings()). It allocates a DevVarStringArray, sets its length to the list's size, and string_dup's each name before returning insert(names). This follows the LoadSettings and SendLine cases, which insert a CORBA-owned value. An empty folder gives a zero-length array, not an error. A test should check that names come back in the order the folder lists them, as Latin-1 bytes, and that an empty folder yields an empty array.